Nothing today checks that a screen reader can identify the app's controls. A button or focusable field with no accessible name, or with no meaningful role, gets announced as nothing useful, and a blind user cannot tell what it does. We want a test that walks the live window while it is recording and fails, naming each offender, whenever a usable control lacks a spoken name or role.

The test class already launches a WindowRig, starts a recording test and records a take, then observes values on the window. Nothing in it asks what assistive technology sees, so an unlabelled button or tab stop can slip in without notice. I'll add a test that turns QAccessible on before the rig builds the window, because some interfaces are probably only set up when accessibility is active at creation, as it would be with a screen reader running. The test then launches, records for a moment so the recording-state controls are present, and walks the content item's tree recursively.

I count an item as usable when it is visible and either takes focus on Tab or inherits QQuickAbstractButton. For each such item I query its accessible interface and flag it if there is no interface, if the trimmed Name is empty, or if the role is NoRole or Client. I stop descending once I hit a usable QQuickControl, so the parts inside a control, such as a picker's text field, are judged as the control rather than flagged on their own. Each failure is reported as objectName plus class name. I switch accessibility off again before asserting so later tests are not affected. Any control that turns out unnamed will need an Accessible.name elsewhere.